Installing a package with many files takes more memory than it should. Every copied-file entry keeps its own 32-byte digest, even though the package scenario already holds the digests. Target paths are also copied again into the journal and the registry record. The install check should use the digests the scenario already has, and should report a malformed scenario when a file's digest cannot be found. Results must stay the same for unchanged files and for foreign files. The shared string-joining helper is also being renamed across the project, so this file's calls need to follow.

Right now `checkInstallTargets` walks `ctx.copiedFiles` and compares each entry's own `f.digest` twice. The first comparison is against the digest of a matching `existingFiles` record: if the digests match and `modeIs(f)` holds, the file is marked `kUnchangedFile` and skipped. The second is against a fresh `hashFile` of whatever already sits at the target path when that path is a plain file. A mismatch there gives `eIIForeignFile`. Those two comparisons are the only places in this file that read the per-entry digest.

The need is memory. Each `sCopiedFile` carries a 32-byte digest that duplicates what the scenario already holds for the item. The other files in the same change also stop duplicating path strings into the journal and the registry record, so this is one piece of slimming the per-file footprint. Once the field is gone from `sCopiedFile`, this function has to get the digest from the context by the entry's item number. `ctx.digest((int)f.item, buf)` fills a 32-byte buffer and returns false when it cannot.

I fetch the digest once, at the top of each loop iteration, into a local array. Both comparisons then use that local. Fetching it lazily inside each branch would save a lookup when neither branch runs, but it would spread the failure handling over two places. A single fetch keeps one failure path and one value for both checks. The cost is a lookup for files that end up needing no comparison at all, for example when the target does not exist yet. That seems acceptable.

A failed lookup means the copied-file entry points at an item the scenario does not describe, so I return `eIIBadScenario`. Comparing against an uninitialised buffer would make the unchanged and foreign decisions meaningless. The early return happens before `old->kept` is set, so a bad scenario leaves no existing record half-marked. The `(int)` cast on `f.item` matches what `ctx.digest` takes. I should still check that item numbers in real packages cannot exceed that range. Everything else in the loop stays as it is: the `possible` tree, the folder branch for `eNothing`, and the `eIICannotRead` return on a failed `hashFile`.

The other edits here are mechanical: every `catStr` call becomes `concatText`. That covers the package path resolved beside the executable, `resolveFolder` joining the real prefix with the rest, and the four joins in `proposeInstallFolder` that build the user's Applications folder and the folders beneath it. The argument order and the success-returning use stay the same. Any leftover `catStr` elsewhere would stop compiling, so the whole project needs a search. Whatever filled `f.digest` before, probably where `copiedFiles` is built, also needs a look so it stops writing the field.

Tests should pin down three cases. A file whose existing record has the same digest and mode still ends up `kUnchangedFile`. A target holding different bytes, with no matching record, still gives `eIIForeignFile`, and one holding the same bytes does not. A copied-file entry whose item has no digest in the scenario gives `eIIBadScenario`, and no existing record is marked kept. A quick check that the renamed joins still produce the same Applications paths, including a home path with trailing slashes, would guard the rename.